Merging a page of older history into a long stored message list is slow: each message older than everything stored is placed at the front in a way that moves the whole list every time. The merge should produce the same ordering and reported additions, but cheaply, on both Qt versions we build against.

In mergePage, every incoming message older than stored.at(0) (or every one, when end is 0 and oldest is INT_MAX) is inserted at position i++ in ascending order. An insert at an index shifts all the elements after it, so a page of older messages costs roughly page size times list length. Prepending does not move the rest of the list in either Qt, so I first count how many leading messages qualify, then prepend them from newest to oldest. The list then ends up in ascending order, as before.

The ids still have to go into changes.added in ascending order, so that gets its own forward loop. After the front block, i must equal next and end must grow by next, as the old loop left them, so the rest of the merge and the early return when next == pageSize behave the same. A test should check an empty store, a page that is entirely older, and a mixed page. In each case it should verify the final order, the added ids, and that the later messages still land correctly.